When silence enters the look-ahead line, the silence shortcut is decided channel by channel. If one channel's line is silent and another's is not, they take different paths in the same block. Silent input should take the shortcut on every channel or on none, and tests need a way to tell which happened.

Today `LookAheadLine::process` computes `zerosOut` once, then calls `line.passSilence` for each channel inside the loop. Where that succeeds, the channel's outputs are cleared. Where it fails, the channel goes through `processInto` and `mixedZeros` becomes false. So a block can be half shortcut and half delayed. I can't just undo a channel that already passed, because `SimpleDelay::passSilence` moves the write position as it succeeds. The decision therefore has to come first, from a query with no side effects. I'll add a const check to `SimpleDelay` that covers the channel bound, `silentRun >= capacity` and `shortcuts::allowed()`, and have `passSilence` reuse it so the two can't drift apart.

With that in place, `process` asks every channel first. If all are silent, it passes silence through all of them and returns `mix.out != nullptr`. Otherwise it runs the full delayed pass and returns false. I'll move the two branches into private helpers so the structure is easy to read. The clearing rules stay as they are: `main` is cleared when there is no mix output or when `keepsCompressed` is set, `dry` when there is no mix output, and `out` only when it is not the input.

A test should run a mixed case, with one line silent and one not, and confirm that no channel takes the shortcut. That needs a counter of silent passes on the delay. A second test, with every line silent, should see the counter rise by one per channel and the mixed-zeros result come back true.